The text conversion utilities are all-or-nothing today. Hand utf8ToWide or utf8ToUtf16 a string with even one malformed UTF-8 byte and the result is empty. That is the right answer for strict conversion, but callers sometimes only have untrusted text, such as strings coming from scripts or plug-ins, and they still need to show or pass something readable. They need a way to mend such text so that every bad byte becomes U+FFFD and the rest survives. Text that is already valid must come back byte for byte unchanged, and the mended result must always convert.

Right now decodeUtf8 does everything inline. It reads the lead byte and works out how many continuation bytes should follow. It checks that the string has that many bytes left and that each one matches 10xxxxxx. It rejects values below the minimum for the sequence length, which are overlong encodings, and it calls isValidCodePoint to reject surrogates and anything above U+10FFFF. The first failure returns std::nullopt for the whole string. That strictness is why malformed input to utf8ToWide and utf8ToUtf16 comes back empty, and nothing in this file can repair text instead of refusing it.

A repair function has to apply exactly the same idea of well-formed, or its output could still be refused by the strict decoder. The obvious way to guarantee that is to pull the per-sequence logic out of the loop into a helper, decodeSequence(text, i, c). It returns the sequence length and writes the code point to c, or returns 0 when the sequence is malformed. decodeUtf8 then calls it in a loop and still returns nullopt on 0. makeValidUtf8 calls the same helper in its own loop. Writing a second decoder next to the first would let the two drift apart, so I prefer the shared helper. The helper takes a std::string_view, so this file needs <string_view>, and the header gets the include as well for the new declaration. Passing the std::string from decodeUtf8 converts implicitly.

In makeValidUtf8, when a sequence is well formed I copy its original bytes with text.substr(i, length) rather than re-encoding c. Valid text then comes back byte for byte, and re-encoding would give the same bytes anyway. When decodeSequence returns 0, I append U+FFFD through appendUtf8 and move on by exactly one byte. I don't skip the whole claimed sequence. If the lead byte claims two bytes but the second is ASCII, that ASCII character must survive. So "\xC3\x28" becomes U+FFFD followed by "(".

Edge cases follow from the one-byte step. A truncated three-byte sequence "\xE2\x82" gives two replacement characters: the lead fails for lack of length, then the lone continuation byte fails as a bad lead. A cut-off lead at the end, as in "ok\xC3", gives one replacement. Bytes 0xF8 and above, and stray continuation bytes, each become one U+FFFD. Empty input returns an empty string. The length check text.size() - i - 1 cannot underflow because the loop keeps i below text.size(). I reserve text.size() for the output as a guess; replacements make the output longer, so it may still reallocate, which is fine.

The header gets the declaration with a comment stating the contract: each byte that does not start a well-formed sequence becomes U+FFFD, and valid text is unchanged. Callers that handle script-supplied strings can then mend before converting. Which call sites should use it still needs a look.

The tests should pin down that every entry in the existing badUtf8 list, once mended, converts with utf8ToWide to something non-empty. They should also check the exact outputs for a cut-off trailing lead, a bad continuation followed by ASCII, and a truncated three-byte sequence giving two replacements. Finally, valid multi-byte text like "Caf\xC3\xA9" must pass through unchanged. The strict-failure expectations already there should keep passing, which shows decodeUtf8 behaves as before.